After a report is saved, the program tries to open it in whatever handles text files. On a machine with no such program, for example a bare window manager or a session with no file opener installed, nothing visible happens. The file is written, but the user is not told where it went and may think the save failed. In that case the window should say plainly where the report was saved, giving its full path in the platform's own form. It should not treat this as an error: the beacon and the other fields stay as they are.

Today a click on Print writes the report into the report directory and then asks the desktop to open it. The existing test saveAppendsAndOpensTheReport covers the normal path. When opening fails, the window probably just ignores it, since nothing in the save flow tells the user. That leaves the user with a saved file and no hint of where it is. The save-failed message is the wrong tool here, because the save did succeed, and the tests already use SaveFailedMessage to check for real failures. What I want is a separate notice, a QMessageBox named ReportSavedMessage, that gives the saved path. I need a new test for it, saveWithoutOpenerSaysWhere.

To make opening fail reliably in a test, I point PATH at an empty temporary directory so no opener program can be found. I put it back with a qScopeGuard so later tests are unaffected. This probably also relies on the test run having no desktop session, which I should confirm when I run it. The window code has to show the box without blocking, or the test would hang in exec. So the test checks that the box is visible and closes it at the end.

The test has to pin down several things. The report file, tarnel_13201-0_2138.txt, really exists, checked with QFileInfo, which is why that include is needed. The message's textFormat is Qt::PlainText, so that a path containing characters such as "<" or "&" shows as written rather than as markup. The text holds the path wrapped in double quotes and passed through QDir::toNativeSeparators, so that on Windows it reads as a Windows path and a path with spaces is still clear. Finally, SaveFailedMessage is absent and the beacon box still holds SampleBeacon, which shows this is a notice and not a failure.